After one disc is swapped for another, the title name shown can belong to the old disc. The new disc numbers its titles the same way, so the stale name stays. The shown name should always match the current disc's title list.

Right now currentTitleName() caches the name together with cachedTitleId_. It only looks the title up in titles() when player_->getTitle() differs from that id. A newly opened disc usually starts at the same title number as the last one, so the lookup is skipped and the old disc's name keeps showing. The id alone is not enough to key the cache, because two discs can share a number but not a name. I'll drop cachedTitleId_ entirely and look the name up on every call. indexOf on the title list is cheap.

I still keep cachedTitleName_ and only overwrite it when indexOf finds the title. That way the last good name stays up for the short time the list is empty while being refilled. So that no name survives into a new disc, clearTrackLists() should also clear cachedTitleName_ in the Titles branch, next to trackedTitle_ and trackedChapter_. The header loses the member too. A test should open two discs whose titles share numbers but not names and check that the second name appears.